The shell-script tools these tests install read `$PPID` to find the program that started them. That is not reliably the right process, so signals can reach the wrong process and the hang and kill tests become unreliable. The tests should target the process that actually started the tool.

Here the fake log tool backgrounds `sleep 600` and writes `$$ $! $PPID` to the pids file. The test then signals the drovan run named by that third field and expects the hung export to end and the lock to be removed. `$PPID` is only the tool's immediate parent, which is probably not always the run itself, since something may sit between them. The collection test's `kill -9 $PPID` has the same weakness.

Rather than patching each script, I will use one shared shell expression, `kToolStarterPid`, from `tests/support/process_state.h`, so every test resolves the starter the same way. It is probably a plain C string, so the concatenation has to begin with `std::string(...)`. The output order must stay "tool, started, starter" to match the parsing. The kestrin status test should also signal the check's process group through `getpgid`, not assume the check leads its own group.